Every submit button in a form whose post does not carry on from the previous button's walk makes the whole form get walked again. On large forms with many buttons this repeats the work many times. Later buttons should reuse what an earlier walk found while the form is unchanged, and post exactly the same fields.

Today `AddSubmitPostfields` carries the memo over only when `FollowsMemoButton` holds. Otherwise it calls `WalkIntoMemo`, which runs `WalkForm` over the whole subtree. From that walk the memo keeps only a yes/no answer about named controls, used for `NamelessForm`. So a run of such buttons on one form walks it again each time. I plan to keep the named controls in walk order in the memo, with `FormNumber` and a per-document structure count. When all three still match, I rebuild the post from just those controls through `PostfieldFor`, which reads current values. I then set `Stage` to Off so the next button doesn't trust a split this post never made.

A record-change count would be too strict, since editing values must not invalidate the list. What matters is a node leaving its place. So `Unlink`, `AppendFollowersOf` and `MoveChildrenAfter` bump a counter in `CRootState`, and the latter bumps it before trying the splice. Roots that have a record don't count. Joining nodes don't count either. I still need to check whether a pass can insert a new named control into a form between two of its buttons. The path that turns the memo off must also clear `ControlsForm`. A test should compare the posts with a full walk across several buttons. It should also show that moving or removing a control forces a fresh walk.